Today a day chart carries only one birth year, the 主命. A family often chooses a date for several people at once: a spouse, the children. For each extra person, the user must now read the day against their birth year by hand. The wanted outcome: a case can name further persons after 主命, each with a name, sex and birth year. These persons are saved with the case and named in the header. Each gets a short column label and their own paragraphs in the analysis, one on the mountain and one on the day, next to those for 主命.

At present MQuorinDay::BuildSlots fills a fixed array of slots. The master slot comes from MasterSlotOf(r.masterYear, alternate), and nothing else in the request carries a birth year. WriteAnalysis writes the day analysis and then the 主命-against-山家 paragraph. A small lambda then writes one position paragraph each for 龙, 水, 主, 山 and 向, and it indexes slots_ by slot number. ClearChart resets slots_ with an empty brace initializer.

The request is gaining a list of other persons. For each one, the chart needs the same hexagram slot that 主命 gets, so I keep a vector of person slots alongside the fixed array rather than widening slots_. The fixed array is indexed by position constants throughout the drawing code, and its size cannot follow the request. Each person slot is simply MasterSlotOf(person.masterYear, alternate), so persons follow the same 甲子 mapping setting as 主命. ClearChart has to clear this vector too. The search clears the chart for every candidate moment, so I use clear() so the vector keeps its capacity and does not reallocate each time.

Each person also needs a column label, like 龙 or 主, for the table and for PositionParagraph's label argument. I take the first character of the name that no column uses yet. "Used" starts with every PositionLabel and grows as persons are labelled, so a 长女 after a 长子 gets 女. I walk the name by UTF-8 sequence length and accept only multi-byte characters, since a Latin letter is half a column wide and would misalign the table. If no character qualifies, the fallback is the person's ordinal as a full-width digit, starting at ２ because 主命 counts as the first. I recompute the labels in BuildSlots only when there are persons, or when a previous chart left labels behind. The common case of no extra persons then does no work, and stale labels still get reset.

In WriteAnalysis, each person gets a mountain paragraph right after the 主命 one, built by a new PersonAgainstMountainText. Its heading is the person's name followed by 和山家关系：, so the GBK byte length used for heading colouring must be computed from that string. The write lambda changes to take a ChartSlot reference instead of a slot index. That lets person slots, which are not in slots_, go through the same path. The person paragraphs go between 主命 and 山家, in request order.

The same feature needs more work elsewhere. The header needs a line listing the persons. The case record must save and read the persons in a spare column, and it must skip malformed entries written by other programs. The drawing code needs a second table for the person columns. I also want a PersonColumnCells accessor, which requires factoring the cell text out of ColumnCells. All of these depend on the labels and slots built here.

Tests should pin down the label rule. Cover a name whose first character collides with a position label, two persons sharing a first character, and a name made only of Latin letters, which should fall back to ２, ３ and so on. Test that an empty person list leaves the analysis text unchanged. Test that stepping through moments does not accumulate person slots, because personSlots_ grows in BuildSlots and only ClearChart resets it. Finally, test that each person's paragraphs carry their own name and label.